The backtest counts winnings at the rough reference amounts for every draw where the player entered no prize in the balance book. It should use the real prizes the player has imported with the draw results where they exist, and its note should say so.

Today `openBacktest` fills the model with the ledger's price and entered amounts, and `setup()` passes those, along with the lines, to the walk-forward run. Any draw without an entered prize falls back to reference amounts, and `notes()` says exactly that. The balance view and the odds reports now read the imported prize file, so the backtest is the odd one out. I'll read the prize file the same way they do, with `readPrizeFile(prizeFilePath(...))`. When it parses (`prizes.ok`), I keep its draws on the model as `imported` and carry them into the setup.

A missing or bad prize file should be quiet here. The balance view is where its faults get reported, so I only use it when it is ok and otherwise leave `imported` empty. The reference note then depends on whether anything was imported. With nothing imported it keeps the old wording. With imports it says that only draws with neither an entered prize nor an imported one use reference amounts. I still need to check that the walk-forward code uses `imported` ahead of reference amounts and behind entered amounts. A test should confirm that order and that the note text switches.